In the pick list, choosing Add, Update or Delete while invoices are listed only shows a "not coded yet" message. Users cannot create, open or remove an invoice from there the way they already can for customers. Invoices should get the same add, edit and delete actions, and the list should refresh whenever something actually changes.

Right now FrmPick::Add and FrmPick::Delete call notCodedYet() for m_itemType 1, the invoice list. In FrmPick::Update, case 1 has no body and falls through to case 3, so it ends up in notCodedYet() too. The customer branch (type 4) already has the pattern I want. It builds a frmCustomers on the stack with this as parent, calls CustomerNew or CustomerDelete(ItemId), and then calls refillWhen on the form's DataChanged. I'll do the same for invoices with an invoice form, FrmInvoices, included from the invoicing directory. That means InvoiceNew for Add, InvoicePick(ItemId) for Update and InvoiceDelete(ItemId) for Delete. Following the existing pattern keeps the refresh logic in one place: the list reloads only when the form reports a change.

The Update fall-through is the subtle part. Case 1 needs its own braced block with a break, so invoices stop landing in notCodedYet() while case 3 keeps its current behaviour. Update and Delete already return early before the switch in some cases, and I'm leaving those guards alone. The braces are needed because each case declares a local form. I still need to check that the invoice form exposes these three entry points and a DataChanged flag. A test should confirm that each action opens the invoice form, that cancelling leaves the list alone, and that type 3 still reports not coded.